Today a service class only publishes as operations the reflected methods it marks with ROServiceMethodAttribute. A class that implements a service interface, meaning one that extends IROService, still has to tag every method again, although the interface already declares the contract. The wanted behaviour is that implementing a service interface is enough: the class's methods that match the interface become operations. Interfaces marked with ROSkipAttribute stay out of it, so the service definition follows the interfaces a service implements.

Right now GetServiceMethods walks the class and its ancestors, most derived first, and collects the methods that carry ROServiceMethodAttribute. It keeps one per name, without regard to case. With aDeclaredOnly true it returns only the class's own attributed methods. Interfaces play no part, because until now reflection had no interface info to work with. Now IROService is a VGL_INTERFACE, and ClassInfo exposes Interfaces(), which is deduplicated across the parent chain. That makes the interfaces a class implements available for this.

I am adding IsServiceInterface, which is true when the interface is IROService or inherits from it. In the non-declared-only path, after the attributed methods, I loop over aClass->Interfaces(). I skip any interface that is not a service interface or that carries ROSkipAttribute. IROEventSink is meant to carry that attribute, and it does not extend IROService anyway. For each method in intf->Methods(), which includes the base interfaces, I look up the class's own method of that name with FindMethod. I use the class's method rather than the interface's MethodInfo because only the class method has an invoker bound to the object; the interface method has Declarer nullptr. A name that is already listed is skipped, so an attributed method wins over an interface method, and an interface declared twice along the chain does not duplicate entries. A declared method the class does not publish is simply left out. The declared-only path stays as it is.

Tests should check several things. A service that implements a service interface without attributes exposes its methods. An explicit attribute wins on a case-insensitive name clash. An interface with ROSkipAttribute contributes nothing, and so does an interface that does not extend IROService. Methods inherited through a base interface appear. The header comment needs updating as well.